When the launcher is killed while it installs a Java runtime, it leaves debris in the local data folder. The download leaves a partial archive, and the unpacking leaves a hidden half-unpacked folder in the runtime directory. The next start cleans up other interrupted writes but not these, so they pile up and take disk space. On startup the launcher should remove these Java leftovers. Finished archives, kept for reuse, and installed runtimes must stay untouched.

On startup, load_app_state runs remove_leftovers. Today it clears the temporary files of the launcher's own files under shared data and game data, and the update files staged beside the executable. It skips the Java install paths under the local data folder. So a kill -9 during install_java_package leaves one of two things behind, depending on whether it strikes during the download or during the unpacking. One is a ".part" file under cache/downloads/java. The other is a ".jre17.<uuid>.partial" folder under runtime, which still holds the unpacked tree. I want remove_leftovers to call a Java-specific clean-up with paths.downloads and paths.runtime. I won't widen the generic temp-file sweep to cover this. The partial folder is a whole directory tree, not one temp file, and its naming belongs to the Java installer, so the installer's module should know it. Running the clean-up at startup is fine because no install has begun yet and no other launcher uses these folders.

The edge cases all concern what must survive. A finished "jre17.tar.gz" in the downloads folder stays, so a retry can reuse it. The installed "runtime/jre17" with its java binary stays. Only names the launcher makes itself are removed. The partial folder has to go entirely, not just the files inside it.

In this test I add the local root, which is "l/Velmora" under LocalAppData. I list the partial archive and a java binary inside the partial folder as leftovers, and list the finished archive and the installed binary as kept. I also check that the partial directory itself no longer exists, since removing only its inner file would pass the per-path check.